The folder-listing helpers used to read a first-version indicators folder are more convoluted than they need to be. One takes a name pattern that is probably never passed, and the case-insensitive file matcher builds a throwaway directory copy. Simplify both without changing what they return.

Right now `entries` takes an optional pattern, defaulting to "*", and adds `QDir::CaseSensitive` to the filters. With only "*" the case flag changes nothing, so I need to grep the callers. If none passes a pattern, I can drop the parameter and use the `entryInfoList` overload without name filters. One caveat: that overload falls back to the QDir's own name filters. The callers probably pass plain directories, but I should confirm. `filesMatching` copies the folder, sets filter and name filters on the copy, then lists it. The overload that takes name filters, filters and a sort flag does the same in one call. Without `CaseSensitive` the match stays case-insensitive, and `QDir::NoSort` keeps file-system order. I'll note both in a comment, since the case rule is the point of the helper.

Hidden entries and symlinks stay excluded as before. Tests should check that `filesMatching` returns files whose names differ from the pattern only in letter case and skips symlinks. They should also check that `entries` still omits hidden items, symlinks and the dot entries.